A multi-range `cut --clean` job does not match the single clean cuts it combines. Each range's whole-second END in a job ends its pictures at the GOP the END falls in. The single clean cut of that same range ends elsewhere. So the joined output gains or loses pictures compared with cutting each range alone and joining the results. The job should show what its single cuts show, joined, to within about a picture.

Today `EndFinder::Find` scans until it is past the limit and then always picks `FirstGopNotKept()` as the cut. For a whole-second END the limit is just a thousandth past the second, so the cut lands on a GOP boundary. The single clean cut instead ends after the picture that is open at the marker. I want `EndFinder` to remember when millis is zero. In that case it should keep reading until it sees enough pictures past the first one at or after the marker byte, which means `Scan` has to expose `MarkerByte()`. The cut then becomes the first picture from the marker on that no later picture shows before. Ending exactly at the marker picture would be wrong with B pictures that follow a reference in file order: it would leave a display gap or drop frames.

For each candidate I need a look-ahead window of a few pictures, more than a GOP's run of B pictures, and I need the latest display time already kept. A candidate with a short window counts only at end of stream. If no candidate qualifies, I fall back to `FirstGopNotKept()`, the same GOP end a finer-than-a-second time uses. Non-whole ENDs keep their behaviour unchanged. The test should cut two ranges singly and then as one job on an interlaced GOP-6 recording with audio, and the picture counts should agree within one.